Painting a mask stroke on a Composite photo is slow to preview. Every new point of the stroke changes that photo's mask, and with it the step key of the photo and every step above it. The cached steps are then dropped, and the whole pass is rebuilt from the painted photo upward on each event. The preview should keep up while a stroke grows. It should redraw only what the stroke touches, whether the photo is stretched to the background or placed with its own size and offset. The view must stay visually the same as a full render. Once the stroke ends, the next pass must match the full render exactly.

Today renderComposite asks the PassCache to keep the steps whose keys match. The keys come from a private stepKeys, which chains chainPhotoKey over each photo including its mask. A stroke that gains a point therefore changes the key of the painted step, so keepMatching keeps only the steps below it. Every layer above is recomputed and re-blended for every event. That cost is what the live-paint benchmark measures.

The fix is a live path tried before keepMatching, in a separate LiveComposite unit. When a stroke grows, the only change is one photo's mask. The key chain with every mask left out stays the same. So I make the key builder public as compositeStepKeys, with a withMasks flag that clears photo.mask before chaining. Each Composite step then also records that baseKey, the photo's mask and its layer. With those, the live code can spot "same steps except this mask grew" and redraw just the stroke's region. When the stroke starts it keeps plainLayer, the layer without its mask, so each new point can be re-masked from it instead of rebuilding the layer. I also expose compositeLayer, a thin wrapper over what is now compositeStage, so the live code makes layers the same way the full pass does. I prefer this to widening the cache's key matching. Keys stay exact for the normal path, and the live path only takes over in the narrow case it can serve.

PassCache::sizeInBytes has to count the new layer and plainLayer images, and append has to count the new layer. Otherwise the byte budget quietly overflows, since each Composite step now holds roughly two more images of its size. The benchmark comment should say that each event now grows the stroke and takes the region pass. It should also say that the first event builds the painted photo's plain layer.

The edge cases are geometry and exactness. A placed photo, with bCompositeSizeOfBG off, a negative size and an offset, maps the stroke's region differently from a stretched one, so both need covering. Region redraws may differ slightly from a full blend because of scaling at the edges, so for live frames I accept small differences, not exact equality. Once the stroke ends, the next cached pass must fall back to the full path and match the uncached render bit for bit. That way no leftovers from the live path stay on screen.

The test builds a red background and three textured Normal photos. The painted one is at full opacity and the ones above are at 40 so it shows through. It runs both stretched and placed. For each added point it renders through the cache and asserts that cache.steps[0].plainLayer is set, which proves the live path ran. It then compares the frame with an uncached render: mean difference at most 0.5 and largest difference at most 40. It also checks that the stroke shows, with a largest difference above 60 from the unpainted view. Finally, one more cached pass must equal the full render exactly.